The statistics table headings read only "Min", "Max", "Mean" and "Sigma". They give no unit, so a reader cannot tell whether the figures are ohms, volts or something else. The headings of the value columns should name the unit of the values shown, for example "Min [Ω]". Columns without a unit, such as counts and yield, should stay as they are.

Today CStatisticsTable::Show takes only the CRunStatistics. It fills the rows from the CSV, and the headings stay the plain texts in kHeadings. The table is never told the unit, so it cannot name it. I'll give Show an optional unit string that defaults to empty. Callers such as RowRecorded can then pass the live view's unit, and existing calls keep compiling. Only Min, Max, Mean and Sigma carry the unit. Names, readings, passed, failed and yield do not. An empty unit leaves the plain headings.

Show runs on every recorded row, and I don't want to reset the header labels each time. So I'll keep the last unit in a member and rebuild the headings only when the unit changes. The member starts at "-" rather than empty so that the first call always sets the headings, even when that call passes no unit. Tests should check that the value headings carry " [unit]" and the others do not. They should also check that switching units relabels the columns and that an empty unit gives the bare headings.